On the wizard's last page, the summary page before Finish, the user sees only a text summary. There is no way to see the depreciation schedule that the linkage file will actually contain before committing to it. Users want to check the figures as the file will carry them, asset by asset with totals, before the export runs. The figures must come from the same computation the export uses, with nothing written. The button needs a keyboard accelerator. While the computation runs, progress should show, and a failure should produce a Japanese message the user can read.

Today `nextClicked(true)` does all its progress work inline. It sets `exportRunning_` so that a close request waits. It sets up `progressDialog_` with caption, info label, animation and no cancel button, and shows it. It sets the wait cursor and points `ui_` at the dialog for asset counts. Then it runs `road_.runExport` through `ui_.runWork` on the worker thread. The teardown is repeated in both the catch branch and the normal path. A second worker-thread task now needs exactly the same frame. So I will pull the setup into `beginWork(caption, text)` and the teardown into `endWork()`, and leave the export's behaviour as it is. I am keeping the `exportRunning_` flag name rather than renaming it across the class. Its meaning becomes "work is running", and `closeIfRequestedDuringExport` already keys off it.

The road interface needs a `buildSchedule(UserInteraction&)` that returns a `ScheduleReport`. It should use the same load as the export, write nothing, and report assets done to `ui`. The live road can call `BuildScheduleReport` with the data manager and the exporter's code type, forwarding progress to `ui.reportAssetsDone`. The fake road in the tests needs a counter and a throw switch.

On page 5 I will add a "内容の確認(&V)" button on the panel next to the summary text, give it an object name, and expose it through a getter so tests can click it. The handler calls `beginWork` with a schedule-specific caption and runs `buildSchedule` on the worker. The result goes into a `std::optional<ScheduleReport>`, because the report is only assigned inside the lambda.

For errors I do not want to reuse `ExportFailureMessage`. Its text is about the intermediate file failing and it names the output path, which is wrong here. So I will split its cause logic into `FailureCause`: the file error's cause, memory shortage, a Japanese text from the error itself, or a generic unexpected error. I will prefix that with a schedule-specific line. The export message stays as it was.

Edge cases: the user may ask to close the window while the computation is running. After `endWork` I check `closeRequestedDuringExport_` and, if it is set, close instead of opening a dialog on a window that is going away. In the catch branch I also call `closeIfRequestedDuringExport` after the error message, matching the export path. I dereference `report` only when `runWork` returned normally, so it has been filled. The view is a modal `ScheduleViewDialog`, given the report and the documents folder, probably as the default place for a PDF it can write.

Tests should cover the following. Clicking the button builds the schedule exactly once and opens the view. A throwing build shows the schedule failure message and opens no view. A close request during the build closes the window without opening the view. After all of these, the cursor is restored and the progress dialog is closed. For the export, a test should confirm its message and progress behaviour did not change with the refactor. Against live data, the table's figures should match the written file's element texts, and the PDF should carry the heading and the continuation pages.